Every simulated modem part (data session, device lock, SMS store, SMS sending) repeats the same setup by hand: parent itself to the modem, set an object name, offer a static factory that creates and wires it, and offer a lookup that finds it among the modem's children. The parts also do this in different ways. Some wire their handlers in a separate member step and some inside the factory. A part built without that step answers nothing. I want each part to be fully wired as soon as it exists, with attach and lookup working the same way for all of them.

Today `DataSession` is constructed as a `QObject` child of the modem, with its object name set to "DataSession". It hooks its two timers in the constructor, but every `modem_.on(...)` registration happens in a separate non-static `install()`. The static `DataSession::install(modem)` calls `new`, then that member `install()`. `DataSession::of(modem)` finds the part with `findChild` by name among direct children. `DeviceLock` follows the same shape. `SmsStore` and `SmsSending` register their handlers inside the static factory instead, with lambdas that capture a local `self` and go through `self->`. So the same idea exists in two variants, copied four times. In each case the constructor alone yields an object that is parented and named but handles no messages.

The real cause is that the wiring is split from construction. I want it to belong to the constructor, so that a part either does not exist or is fully registered. The repeated parenting, naming and `findChild` lookup should live in one shared base, `ModemPartOf`. It probably takes the modem, parents the part to it, supplies `modem_`, and provides the attach and lookup entry points in one place. I still need to check exactly what it exposes, so I don't assume the names that callers rely on.

I could keep the separate member `install()` and only factor out the naming and lookup. That would leave the half-constructed state possible, and it keeps two styles alive. Moving the handler bodies into the constructor removes both problems. The lambdas can then capture `this` directly, and `self->modem_.send` and `self->handleSend` become plain member calls. The handler logic itself does not change: the same majors, minors, payload offsets and result codes. The move is mechanical, and I want to keep it that way.

Order inside the constructor matters now. In `DataSession` the timer connections stay first, and the handlers read `road_`, `connected_`, `data()` and `psRegistered()` only when a message arrives, not during construction. In `SmsStore` the retry timer must be created and connected before the handlers that might reach `fileQueued()`. Registering `onSimReady` and `onDeviceAnnounced` callbacks from a constructor is fine as long as the modem does not fire them synchronously during registration. I should check that, because `pushStatus()` or `publish()` running mid-construction would see partly set members. The lambdas capture `this`. Lifetime still rests on the part being a child of the modem, which the base should keep.

Beyond these four files, every caller of `X::install(modem)` and `X::of(modem)` has to keep working. If the base keeps those names, callers are untouched. If not, the modem setup code and the tests need updating, and that still needs a look. The headers must drop the old static and member declarations and derive from the base. Any other part with the same hand-written pattern should probably move over too, for consistency.

Tests should pin down a few things. Attaching a part once makes it answer its messages: a dial status request, an NDIS connected query, a freq-lock set followed by a read, an unlock with the right and wrong code, and an SMS delete or send. Lookup on the modem returns that same instance, and lookup returns nothing before attach. Handlers are registered exactly once, so a single request yields a single reply. The SIM-ready and device-announced pushes still fire after construction.